Product lists sorted by name come out in an order a Portuguese reader doesn't expect. Names are compared by raw character codes, so accented or cedilla letters land after "z": "Açúcar" and "Água" show up after "Azeite" instead of among the A's. Names should sort in Portuguese order, ignoring case, with accents and cedillas grouped with their base letter. Equal names must keep list order. The result must be the same whether a catalogue is built all at once or grown page by page, and sorting must stay fast on lists of around 100,000 products.

Today `ProductCatalog` builds `m_nameOrder` with `orderWithAdded<QStringView>`, keyed by `nameKey(row)`. That key is the lower-cased name taken from the search keys, and the header says it is compared by character codes with no locale rules. Lower-casing handles case, but "ç" and "á" have code points above "z", so any name starting with an accented or cedilla letter falls behind every plain ASCII name. That is the root cause. The old test title, "accented capital last", even describes this behaviour.

The obvious fix is to compare names with a `QCollator` set to Portuguese (Brazil) and case-insensitive. Calling `collator.compare` inside the sort would redo the locale work on every comparison, and with a hundred thousand names that is too slow for a frame. So I'll compute a `QCollatorSortKey` once per row in the `Part` constructor, next to `searchClasses`, and store it in a parallel `nameSortKeys` vector. Comparing two sort keys is then a cheap byte comparison. Catalogues are built on worker threads and a collator shouldn't be shared across threads, so `nameCollator()` returns a `thread_local` instance. `orderWithAdded` is a template over the key type and needs `operator<`. `QCollatorSortKey` offers `compare`, so a small `NameSortRef` struct holding a pointer to the key adapts it. A pointer also avoids copying keys into the lambda's results.

`nameKey` stays as it is because searching still uses it. Only its comment changes, and a new `nameSortKey(row)` accessor goes through `partOf` just like the others. The header only needs a forward declaration of `QCollatorSortKey`, and the `nameOrder()` comment should say the order is Portuguese and case-ignored. The SKU order is left alone.

Edge cases are ties and growth. With case ignored, "banana", "BANANA" and "Banana" should compare equal, and the existing contract says ties keep list order. That stability comes from how `orderWithAdded` merges, which I should double-check still holds with the new key type. When a catalogue grows, the previous `m_nameOrder` is reused and only rows from `base` onward are added. Each `Part` keeps its own sort keys, so older parts don't need their keys recomputed, but the merged result must still match a catalogue built whole. A cost to accept is the extra memory for one sort key per row.

The tests should pin down cedilla and accent grouping ("Açúcar", "Água", "Arroz", "Azeite"), accented capitals sorted among the rest ("Éclair" before "Ervilha", "Óleo" before "Ovo"), and "maçã" before "macarrão". They should also check that case-equal names keep list order, and that descending is the exact reverse except in the tie case. Each case should be run again on a catalogue grown one product at a time, built on the previous catalogue each step. The existing ascending-names test keeps its expected list but gets a new title.